The sources do not follow the project's formatter style. In this file, an include is out of alphabetical order and a long error-message expression is wrapped unevenly, and other files have the same drift. The code should be reformatted so that running the formatter produces no changes and future diffs show only real edits.

Right now `<cstdio>` comes before `<cmath>`, but the formatter's include sorting puts `<cmath>` first. The `--size` error in `parseAuthoringOptions` is also broken in an odd place. The `std::to_string(kMaxPictureSide)` call sits on the first line, and the closing `")"` is pushed alone onto the next. The formatter prefers to break after `" to " +` so the whole call moves down with its suffix. Neither edit changes behaviour, because the thrown `CommandLineError` text stays byte-for-byte the same.

I will let the formatter rewrite these spots rather than hand-tuning them. Hand edits would drift again on the next run. The same pass touches the other files too: the usage string in the contact sheet tool, the program map in the benchmark, and the expected-log vectors in the backend events test. In those vectors the formatter packs short strings two per line. That reads worse, so those tables should probably get a `// clang-format off` guard or a trailing-comma layout, which is worth a look. No new test is needed. The check is that the build and existing tests still pass and that a second formatter run is a no-op.